Two tests cover overlapping ground. One checks that a voucher number works in any padding (load, edit, save as new, delete). The other checks, in a separate loop that empties the purchase table between cases, that the next free number is the highest stored number plus one as a number, whatever form another program stored it in. The padding test only ever sees one other voucher, stored in the usual padded form. The wanted outcome is a single data-driven test: every padding of the typed number is also checked against other numbers stored in mixed forms, with the exact next number expected.

Right now `numbersInAnyPadding` stores one other voucher under "12" through `storeVoucher`. It then stores voucher 7 in the row's form and saves a new voucher on the taken number. It expects `Padded("13")` and at the end checks that voucher 12 is unchanged after the delete. So every padding form is tested against a single, conventionally padded neighbour. The separate `nextFreeNumberCountsEveryForm` covers the harder forms: bare numbers, numbers as wide as the column, trailing blanks. But it builds its own scenario. It wipes `D_Buy_Create`, loads voucher 1 and types a row into the work table by hand. It never combines those stored forms with a typed number in unusual padding.

I want both questions answered in one scenario, so I'll give the padding data two more columns. `others` is the list of numbers another program stored. `next` is the number the renumbered voucher must get. Each existing row keeps its form and takes one of the old next-number cases. "bare" gets 9 and 40 padded, and voucher 7 is stored there too, which covers the removed case with three padded numbers. "leading blanks" gets a bare 95 above a padded 40. "trailing blanks" gets a bare 9 below a padded 40. "both" gets "10000000" next to padded 40 and expects a bare "10000001". "stored form" gets "120  " with trailing blanks and expects `Padded("121")`. Voucher 7 sits below every other number in each row, so the highest + 1 always comes from `others`. That keeps the expected value easy to read.

The others go in with `insertRows` straight into the voucher table, not through the procedure. Only that way do they keep the exact non-standard form another program would leave. The procedure would probably normalise them. I keep the same three columns and the same `SampleText(6, …)` asset code the removed test used, so each number gets some asset row. Because each data row starts from the test's fresh state, the blanket `DELETE FROM D_Buy_Create` is no longer needed.

For the renumbered voucher I compare the returned `SanadNoAmval` with `next` exactly. Then I count rows where `SanadNoAmval = ?` equals `next` literally and expect 2, since voucher 7 was stored with two rows. Using the exact column value, not a trimmed lookup, pins the stored form too. When the highest number fills the column, the new one must come back unpadded, as "10000001". Otherwise it comes back padded. A trimmed comparison would let a wrongly padded number through.

After the delete, I check each entry in `others` by its exact text and expect one row for each. This shows the delete only touched voucher 7, including when a neighbour's text differs only in blanks. The existing check that no row trims to '7' stays.

With this, the standalone test goes away, and the comment above the padding data describes `next` in its place. The comment at the save-as-new step gets shorter, because the "however padded" explanation now lives with the data. The test should pin down that the next number follows numeric order, not text sort order. That is why the rows mix forms, among them a bare "9" that would sort above a padded 40 as text. It should also pin down that the result comes back in the correct stored form.